When a transition is chosen from the property grid, the chooser opens without any property frames for the transition kinds, so the user cannot set the alpha-blend, shutter, tile or scroll settings there. The chooser should show the correct properties frame for whichever kind is picked.

Today the property grid's ChooseTransition dialog builds TfrmTransitionSequence with an empty TTransitionFrameFactories. A comment says the kinds' frames would join by class name once they exist. They now exist: CreateTransitionPropertiesFrame(const TReflectiveClass&, QWidget*) already returns the right frame for a transition class. What is missing is a map from class name to maker that the chooser can take. I'll declare a function in this header that builds that map. This header therefore includes the chooser's header so the factory type is known. The definition loops over TAlphaBlendSequence, TShutterBlendSequence, TTileBlendSequence and TScrollTransitionSequence, and each entry simply calls CreateTransitionPropertiesFrame.

Reusing CreateTransitionPropertiesFrame keeps one place that decides which frame belongs to which kind. The alternative is a second switch inside the grid, which could drift out of step with it. The property grid needs to include the frames header and the playback sequences header. A test should check that every one of the four class names has exactly one entry, and that each maker produces the same dynamic frame type as calling CreateTransitionPropertiesFrame directly.